The date-and-time field shows its value through a fixed Latin mask, "yyyy-MM-dd    hh:mm AP", whatever the language. When empty it shows the mask text itself. Its picker is titled with the field's current text and not with what the field asks for.

The field should instead show the day and time the way the user's language writes them, and say "please select" when empty. The picker should be titled with the field's label. The field should also expose that label as its accessible name.

Right now `masked` formats the parsed value with an English locale and the "yyyy-MM-dd    hh:mm AP" pattern. `setValue` shows the literal mask when the value is empty. `pick` calls `setTitle(text())`, so the dialog's title is the masked value or the mask itself, which tells the user nothing about which field they are filling in.

The field doesn't know its own name, so I'll give `DateTimeField` a `setLabel` that stores `label_` and sets the accessible name. `pick` can then title the dialog with it. Display goes through `writtenDateTime`, which `DateTimeSelector` also uses on forms. The stored value stays "yyyy-MM-dd HH:mm", and the left-to-right embedding marks stay because figures still need them in Arabic. The form's construction code will have to call `setLabel` and should still be checked for that.

The picker moves to `DateTimeEntry`, so time is typed into a `TimeField` and tests must look for that type. Tests should pin down three things: the field no longer contains "yyyy", it shows the locale's time text such as "3:00 PM", and the time field's text matches `TimeField::written` in each language.